The main form's combo box item lists are kept as a fixed row table inside the language layer, separate from the parameter lists that define the same items. That copy can drift from the lists. The item lists should come from the parameter side, and every lookup and translation of the main window, including this file's caption lookup, should still find them.

Today `tableText` builds a "MainForm_<control>_<property>" key and searches `lang::mainFormRows()`, which joins every part of the window, including the fixed list rows. I am dropping that list part from `mainFormParts` and renaming the join to `mainFormTextRows`, so it holds only the written rows. A new `forms::mainFormRows()` becomes the full table for the window's translators and tests.

This file sits on the params side, and that new forms join probably pulls in the params lists itself. So rather than depend on it, I search the text rows first and then fall back to `pageListRows()`. A written row therefore wins over a list row with the same key. A key found in neither still gives an empty view. Callers and tests move to `forms::mainFormRows`. The list test should still see at least 59 ComboBox rows with matching item counts in both languages, and PULSENUM should still start with "Отключен\r\nX2/2".